The magic wand tool copies its tolerance and HSB settings out of the panel field by field into flood-fill settings. Callers depend on the old selection-panel header layout, and tests reach a tolerance setter. The panel should supply ready-made fill settings, so tool code stays thin.

Right now SelMagicWandToolMode::mouseDown reads a WandParams from the panel and then fills a FloodFillSettings by hand. It maps tolerance1, tolerance2 and tolerance3 to toleranceA, toleranceB and toleranceC, and hsb to useHsb. That mapping lives in the tool. Any other place that wants to flood fill from the panel would have to repeat it, and it would drift if a field gets added. Since the wand params already hold everything, I'll have them produce the settings themselves through a fillSettings() call. The tool then takes a const FloodFillSettings in one line and passes it to selectFloodFill unchanged.

The selection panels are being regrouped under a new header. So this file, and every other selection tool and test that includes the old dialog header, switches its include. The test that called setTolerances needs a look, because that setter is probably going away. Driving each valueEdit to zero through its GcNumEdit exercises the real panel path instead. That test should still pin down that zero tolerance selects only the exact clicked colour region. It should also check that the HSB flag still reaches the fill.